Repaints now send only the part of a window that changed. A small invalidation, or a moved or hidden child, presents just that area instead of the whole frame. On X11, large frames may also go through shared memory when the server supports it. None of this has an end-to-end check yet. We need proof that what is on the real X screen still matches the frame the window composed, pixel for pixel. The check must cover a full frame, then a small change sent on its own, then a full frame again. It must also pass when the server lacks MIT-SHM.

Window::Invalidate and Move now pass the window's RectInRoot to RequestPaint, and RemoveChild passes the removed child's, so presents become partial. The headless backend records lastPresented, and a paint test checks the presented rectangles and that the frame equals one composed from scratch. That only proves the frame is right. It says nothing about what the X11 upload path does with a sub-rectangle or a reused shared image. On a real server, a wrong offset or a stale buffer would show up as pixels that differ from the composed frame, and the existing tests would miss it.

In the X11 test file I'll add a DifferingPixels helper. It captures the screen over the window's rect with x11::CaptureScreen and counts the pixels that differ from window.Frame(). It returns -1 if the sizes disagree, so a size mismatch can't look like a pass. A Swatch child fills its client rect with a settable colour, giving me a small, local change. The Picture window is 240 by 160, which I'm assuming is big enough to take the shared-memory path wherever it exists. That threshold is an inference I still need to check. The 20 by 10 swatch is small enough to go alone.

The test runs on the step timer. At each tick it records the difference count and then runs the next step: first a recolour of the swatch, then a whole-window Invalidate, so the large upload reuses the same image. After three samples it ends the modal loop, and kSafetyTimer guards against hangs. The test expects the counts to be 0, 0, 0. It also expects frame pixel (105, 65) to hold the new colour, which proves the small change was actually composed and not just equal to stale content. The ctest setup should probably run it on a server without MIT-SHM as well, so the fallback path gets the same check.